When a write is refused because a printer answers on more than one interface, the refusal message embeds the printer's MAC text and the interface names raw. A printer or adapter name holding control characters can then reach the user's terminal unchanged. These names should be escaped for display, the same way the printer table already escapes them.

SeveralInterfacesRefusal builds its message from printer.MacText() and from the names scope.InterfaceName returns for each sighting, sorted. It pastes both into the string as they are. The MAC text holds whatever the printer sent, and an adapter name can be arbitrary too. Any control character in either lands in the terminal or window unchanged. The printer table's TableText already escapes such text, so the escaping logic it carries is being moved into a shared PrintableText in common/printable_text.h. I wrap the MAC text and each non-empty name in PrintableText. The fallback "an interface not listed" stays as it is, since it is our own wording. The addresses go through FormatIpv4, so they need nothing.

The same gap probably exists elsewhere, for example where kept printers are listed by MAC text, and the header comment should say the refusal shows these pieces as PrintableText does. I keep the escaping at the point of display rather than inside MacText, because the CSV output wants a different treatment (SpreadsheetText). A test should give the printer a MAC text and an interface name containing a control byte and a backslash. It should check that they come out as \xNN and a doubled backslash, while the "an interface not listed" fallback keeps its wording.